Today a build can go ahead with a frame size and frame rate that no HD Blu-ray disc allows. It can also go ahead with subtitle lines that end past what the stream's 32-bit 90 kHz clock can hold. The user should get a clear warning before building, not a broken disc.

The build checks in this header only look at the pages, through CheckBeforeBuild and the source-path helpers. Nothing compares the chosen video size and rate against the disc formats. So 720x576 at 29.97, or 1920x1080 at 59.94, which exists only on UHD discs, passes silently. Line times are never checked against the stream clock either. That clock wraps near 13:15:21.858. For ".pes" output the index adds ten minutes to every time, so the real limit there is ten minutes earlier.

I'll add two checks that take table indexes. That keeps them apart from any UI state and easy to test. The format check uses per-size bit masks of allowed rates, with a separate mask for UHD-only rates. The time check must stamp each end the way the encoder does, as a frame at the exact rate turned into ticks at the nominal rate, so the last end that fits depends on the rate. A negative start counts as past 2^31 ms and never fits. Tests should pin down the full size-by-rate grid, an exception for an index out of range, and boundary ends one millisecond apart at several rates, for both sup and pes output.